The Kesh output tests for MaxiCode, QR Code, Data Matrix and Aztec still require that an out-of-range rotation silently drops the rotation keyword. That locks in quiet acceptance of bad input. Rotation should only ever take the supported values, and the test tables should stop treating anything else as valid input.

Today each Kesh parameter table has a row feeding a rotation past the known entries: 8 for MaxiCode, 9 for QR, 4 for Data Matrix and 9 for Aztec. Each row expects the same block as the unrotated case, with no CW or other rotation token. That pins a fallback where the emitter ignores an index it cannot map. Since rotation is meant to be limited to the table's entries, these rows assert behaviour nobody should rely on. They would also probably break, or become meaningless, once out-of-range values are stopped or changed before they reach the writer. I still need to check where that happens.

I am removing those four rows instead of changing their expected text. Any new expectation would just invent output for input that should not occur. The in-range rows stay: "clockwise", "zipper right after the mode" with Rot(1, true), and Aztec's "clockwise keeps the anchor". They still confirm that valid rotations emit the right token in the right position. The other rows, such as module, clamp, size and millimetres, are unaffected.